Several kinds of bad script input slip through a run today, or are reported badly. An unknown skill named in a unit's leader_skill should be reported once, like skill, with its file and line. Two more faults should stop the world event with status 1 and a clear message: a troop with more members than a save holds, and @gamemode set or added outside 0 to 3. A spot's person bound reached through its leaders' own members should point at the spot's member line. A capacity setting written past 32 bits is cut to the largest int without a word; it should be refused with its file and line.

The bad-input run tests start the game on a small script world and read the messages it prints. The missing-skill test has a unit with skill = real, ghost_u and expects two messages: one for ghost_c at line 8 and one for ghost_u at line 14. Leader skills are built in the same pass as the other skills, so an unknown name in leader_skill should be reported the same way, naming the leader_skill item instead of skill. I add leader_skill = ghost_l*2, real*1 to u_lord on line 15. The test then expects a third message for ghost_l that names leader_skill and line 15, and the total count goes to three, so no name is reported twice.

The world-event fault table gets four more cases, and each one must end in exactly one message. First, a troop: a unit whose member list is grunt*1001. countMemberPerson now receives the troop's size and stops with "部隊のメンバーが多すぎます（1部隊1000人まで）" before the troop grows past what a save can hold. The message points at the member line, line 5. Failing at creation is better than letting the world run on and only failing later when it is saved.

Second, a spot's bound reached in a roundabout way. A class band carries member = grunt*200, and the spot lists band*10. Each leader's own grunts count toward the spot's total, so the bound of 1000 is passed. Before this change the message would probably point at the class's member line, which the author never meant as a spot member. When a spot member list is being built, the message should name that list instead, line 7. The existing direct-crowd case already expects that same text and line, so the two cases agree.

Third and fourth, @gamemode. The game has modes 0 to 3, and an out-of-range value has to stop the event where it was written. One case sets 1 and then 9, which must report line 3, not the valid set on line 2. The other reaches the bad value through add, so the check has to cover arithmetic as well as set. Both expect "@gamemodeの値が範囲外です（0から3まで）" followed by the file and line. The while-without-wait entry keeps its exact text; only its layout changes.

The capacity check runs once, when scripts and settings are loaded. For spot_capacity, war_capacity, max_unit and gain_per, and for each per-mode variant, it takes the first context value and, if that is a number that does not fit 32 bits, refuses it as "<item>の値<value>が大きすぎます（-2147483648から2147483647まで）" followed by the file and line. I would rather refuse than clamp, because a clamped value hides a typo for the whole game. A negative value below the range, such as -2147483649, falls under the same message even though "大きすぎます" reads a little oddly for it. That is why the test includes a @hard variant with a negative value.

The new test covers spot_capacity with 4294967320, spot_capacity@hard with -2147483649, and war_capacity with 9999999999. Each must exit with 1 and point at line 2 of the context block. A last run with 2147483647 must exit 0, which pins down the edge: the largest int itself is accepted.